The window tests all include one catch-all test support header and build file paths by reaching into the fixture's temporary directory member. The benchmark uses its own silent prompter and a bare temporary directory. The test helpers should be split into focused support headers that tests and benchmarks can share. Fixtures should also offer a single way to name files in the test folder, so the tests no longer depend on how that folder is stored.

At present this text-commands test includes "test_support.h" and builds paths with dir.filePath(...), for example for the "made;by $HOME" target and the "made" file that must not appear. Every window test does the same, so the fixture's QTemporaryDir member is part of each test's surface. The benchmark also keeps a separate bench::SilentPrompter. I want the window fixture in its own header, "support/window_fixture.h", with a FilePath helper. Then the folder can become a shared temporary-folder type, probably the one the benchmark will also use, without touching each test again.

For this file, the include and the two path calls change. The shell test keeps its meaning: the target name with ';' and $HOME has to be created as one argument, and "made" must not exist. The other window test files need the same include switch, and those that build paths need the dir.filePath to FilePath swap. A few also change in other ways, such as QDir().mkpath(FilePath(...)) in the setup form test and prompter.InputPrompts() in the main window test. These should probably be checked against the new prompter's interface.